The title screen repaints everything on every frame: the grey ground over the whole 800×700 screen, the thin peach frame and the full title picture, and only then the ribbons and texts. Most of that area never changes from one frame to the next, so each frame spends most of its time rewriting identical pixels. I want the title animation to repaint only where the last frame's ribbons and texts actually drew. Every frame must still look exactly as it does now, including when the title picture is smaller than its area or the screen size differs.

Right now `draw_title_frame` always rebuilds the still background from scratch. One `fill_rect_around` paints the grey 0x494746 over 0..799 × 0..699 and leaves out the 79..719 × 99..579 box. A second paints the peach frame and leaves out the picture. `copy_title_picture` then copies the picture row by row, clipped to `picture_rows()` and `picture_cols()`. Only after that do `draw_ribbons` and `draw_title_texts` run. The ribbons and texts cover a small part of the screen, yet every frame pays for the whole background.

The canvas now keeps a coarse record of where it writes. While `gfx.track_drawn` is set, `fill_rect` and `shift_up` call `note_drawn`, and `mark_drawn` sets bits in `gfx.drawn`: one 64-bit word per 16-pixel band, one bit per 16-pixel column, 50 columns by 44 bands. So the title frame can clear `drawn`, switch tracking on around the ribbons and texts, and switch it off again. Before the next frame it puts the background back only into the marked squares. I prefer this to keeping a list of exact rectangles per ribbon. The squares merge overlaps for free, cost one OR per band, and need nothing from the ribbon code itself.

To do that, the background drawing has to work on any area. I'll move the three steps into a function that takes an inclusive rectangle. It clamps the grey fill to the screen, clamps the peach fill to its box, and clamps the picture copy by source row and column. In `copy_title_picture` the starting source pointer is offset by `i_lo * stride + j_lo`. An empty column range returns early, and an empty row range simply doesn't loop. The first frame, or any frame after something else was shown, calls this with the whole screen, so the full repaint stays a special case of the same code. For the partial case I walk each band's mask in runs. `countr_zero` finds the first set bit and `countr_one` measures the run, which I clear before looking for the next one. Each run becomes a single call, so wide strips of picture are still copied with long `copy_n` calls. `mark_drawn` clips to the 50 columns, so a run never reaches bit 64 and the shift stays defined. The last band covers rows 688..703, past the 699th row, which is why every fill in the background function clamps its area.

The marks only prove that nothing else changed if the grid covers the whole screen. After presenting, I set `gfx.title_on_screen` only when the screen is at most 50×16 wide and 44×16 high. A larger screen keeps getting full repaints. Every other presentation has to clear `title_on_screen`, or a title frame drawn after a game frame would patch over stale pixels. I need to check each present path for this. I also need to confirm that everything the ribbons and texts draw goes through operations that call `note_drawn`. That includes glyph drawing and any write that skips `fill_rect`. Otherwise those pixels would stay on screen into the next frame.

The shift routines are changing alongside this to work four pixels at a time. `fade` and `gray` now drop the top byte themselves, so their output has to match the old per-pixel filters exactly.

A test should draw several title frames in a row, each over the previous one. Each result must match a frame drawn fresh onto a cleared screen, pixel for pixel, and a small title picture should be included to exercise the clipped copy. Alongside it, the shift-up check should compare against a pixel-by-pixel reference over region widths around four, the screen edges, the top row and empty regions.